The wave import code reads little-endian 16- and 32-bit fields from RIFF/WAVE headers and chunk heads with its own private helpers. Other parts of the project need the same kind of byte reading, and the codebase is consolidating shared low-level helpers so they live in one place rather than being copied from file to file. This file should use the project's common little-endian readers. Header and chunk parsing must behave exactly as before: same format checks, same 8-bit check, same channel and rate handling.

Right now the wave importer defines get32 and get16 in an anonymous namespace. get32 builds a value from four bytes with the low byte first, and get16 does the same from two bytes. They read the chunk size in findData, the bits-per-sample field at offset 34, the channel count at offset 22 and the sample rate at offset 24 of the header. These are plain little-endian reads, and a shared byteio header is probably the intended home for them. Meanwhile other duplicated helpers, such as the case-insensitive ".res" check and the no-case comparison in the profile code, are being folded into base/text.

I'll include base/byteio.h and bring byteio::getU16LE and byteio::getU32LE into the anonymous namespace with using-declarations, so each call site only changes its name. Wrapping the shared functions in local forwarders would just be another layer of duplication, so I won't do that. I still need to check that the shared getU16LE returns uint16_t. The channel count goes through std::max<uint16_t>, and a different return type would change how that call resolves or converts. getU32LE has to build the top byte from an unsigned value, the way the old get32 cast p[3], so bit 31 comes out right.

A test should parse a header with a known channel count, a rate near the 22000/30000/44000 thresholds, and a bits field that isn't 8. A chunk with an odd size and the high bit set in its size would check that the data search and padding skip still land correctly.